When a member that holds no text is opened (binary data, UTF-16, an archive), the product has no message to report it in either standard or Velkor mode. The user gets no clear diagnostic for a member that simply isn't readable source. Such a member should be reported as an error with its own message number, so that users see why it was rejected.

The message tables in this file give each message number a severity letter. kStandardMessages holds the standard catalog numbers, grouped by topic, and kVelkorMessages holds the Velkor-mode numbers. The Velkor table also carries the few standard numbers that are raised in every mode, such as the bad-continuation, INCLUDE-without-MEMBER and system-symbol messages, so that Velkor mode finds their texts. The member reader now gets a check for members that hold no text, reported as message 1484 and exposed through KVRU940_MemberNotText. The same work lets EBCDIC members copied in binary be recognised and converted with iconv, so they should probably not hit this message. Without an entry for 1484 in both tables, the new message would have no severity and no text lookup.

I am registering 1484 with severity 'E'. Rejecting the member stops it from being read, so it is more than a warning. It is raised in every mode, so it belongs in both tables, right after 1483 and the other system symbol messages. I am also extending the comment on the Velkor table to list it. The message text itself still has to go into both catalogs. A test should open a binary member and a UTF-16 member in each mode. It should check that 1484 appears with severity E and its text, and that KVRU940_MemberNotText reports true. An EBCDIC fixed-record member should read cleanly, without the message.